The ngspice worker still has four gaps. A `quit` or `exit` inside an `if` or `while` in a .control block breaks libngspice, because removing the rest of the block leaves the branch open. Settings such as `set`, `alias`, `setseed` or `.options noacct` carry over into the next request on the same instance. An instance that caught a segmentation fault keeps serving requests. A deck whose `.end` is not its last line, or has no `.end`, is rejected instead of being read the way ngspice reads it. Each request should start from a clean, working instance.

Today `cut_control_at_quit` returns a bool. Once it meets a `quit` in a .control block it comments out that line and every later control line. That is correct for a top-level `quit`, since nothing after it would run. Inside a branch it is wrong. The `end` that closes the `if` or `while` gets commented out, and an `if` without its `end`, or with an empty branch, takes libngspice down. The quit may also never be reached at run time. So I need a three-way result: None, Nested for a quit only inside branches, and Ends for a top-level quit.

For the nested case I keep the block structure. The quit line becomes `set valko_quit_5f1c` followed by an echo of `kQuitMarker`. Each later top-level statement is wrapped in `if $?valko_quit_5f1c = 0` … `end`, so it runs only while the flag is unset. After the run, `take_quit_marker` strips the marker lines from the log and reports whether the quit was reached, so the worker can treat the instance like one that quit. I would rather not track nesting depth, but the guard must wrap a whole `while`…`end`, not its first line. So the test pins the exact output. The guard opens before `while 1` and closes after its `end`. A later top-level `Exit` still turns into Ends, and the line after it becomes `*`. The original `.endc` lines stay. I also pin that a marker line is removed only once, and that a `quit` outside any .control block is left alone.

Lasting state is the second need. Commands such as `set`, `unset`, `alias`, `define`, `setseed`, `cd` and `codemodel` outlive the circuit. So do option words that ngspice keeps in process-wide flags: `noacct`, `noinit`, `list`, and the like. What the worker then does with such a deck (recycle the instance or something else) still needs a look. The tests fix the classification. Case and leading spaces are ignored, and the command comes back trimmed. `alter`, `let`, `run`, `settype` and `setplot` do not count, and `settype` and `setplot` share only a prefix with `set`. `option reltol=...` does not count, but `options list=1` does. A `.options` card passed as a command does not count. At deck level, only control-block commands and option cards with their `+` continuations count. A `set` outside .control is a card. A `+ list` that continues an element line is not an option.

Third, `controlled_exit` with `kExitSegv` has to set `corrupt` and `had_error` without setting `quit_requested`. A normal status-1 exit must leave both flags false. That way the pool retires a faulted instance without mixing it up with a requested quit.

Fourth, `netlist_ends_with_end` only checked the last trimmed line. `end_card_last` normalises the deck the way ngspice reads it. The last `.end` card, matched case-insensitively and allowed to carry text after whitespace, moves to the end or is appended if missing. An empty deck becomes just `.end`. Earlier `.end` cards turn into comments by swapping the dot for `*`, keeping their indentation. `.ends`, `.endc` and `.endx` are other cards. Blank lines after a final `.end` stay untouched.

The header already declares the new functions, the enum and the marker. The state header gains `kExitSegv` and `corrupt`. The Python binding's new `cwd` option sends a `chdir:` pre-command, which probably exists because `cd` in a deck now counts as lasting state. In this file I rename the end-card test, switch the quit assertions from bool to enum comparisons, and add the cases above.